A shop collection waits on the network through the window's event pump, so the user can still click while it runs. A second "add to list" started mid-run should not start a nested crawl that mixes its requests and rows with the first; it should be turned down, and the next one after the first finishes should run normally. Closing the window during a collection also has to stop it: no further listing page should be read and no further rows added. The list's observers should still be told of each page's rows as they arrive.

Collector::addToList crawls a shop's listing pages and, while it waits, hands control to the window's net::EventPump through processPendingEvents and waitFor. That keeps the window responsive, but it also means user actions run inside the crawl. Whatever the current guards are still needs a look. As I read it, nothing stops a click on "add to list" from calling addToList again from inside the pump. That would probably start a second crawl nested in the first, with interleaved listing requests and rows. Nothing ties the crawl to the window's life either, so closing the window mid-collection lets it keep fetching.

I want a refusal, not a queue. A re-entrant addToList should return false at once and leave the running collection alone. The collector needs a busy state that is set for the whole run and cleared on every way out, including a cancelled or failed run. Otherwise the next addToList after the first ends would be refused for good. For stopping, cancel() should mark the run so the crawl checks it between pages and before appending rows. It would probably also hand a net::Cancellation to the page fetches so a pending fetch ends at once rather than waiting out its timeout. The fetch layer is being given that ability alongside this.

There are edge cases. The cancel can arrive from inside the pump right after a page's rows are appended. The crawl must then read no further page, and the log's last line should still report what was extracted, Extracted(2) here. The outer call still returns true, since it did collect rows. The list reports appends through ProductListObserver as one notification per page, so a cancelled run must not produce a trailing empty append.

In the tests, a pump calls addToList on every wakeup and counts refusals. It can also call cancel once the list holds enough rows. With a two-page shop, every re-entry should be refused (refused equals reentries, and reentries is above zero). The listing requests should be exactly the first page, page 1 and page 2, and the observer should see "0+2" then "2+1". busy() should be false afterwards. With the pump detached, a second crawl should then run and bring the list to six rows.

A second test cancels at two rows. It should show requests only for the first page and page 1, a list of two rows, and busy() false. These outcomes pin down refusal, clean release of the busy state, and an immediate stop on cancel without depending on timing.